Auto-calibration in a batch run rebuilds the reference tables and the mass list from the spectrum state on its own. The final run already builds them once to write the mass files. The same work is done twice, and the two copies could drift apart. Auto-calibration should match against exactly the tables and mass list the run has already produced.

Today AutoCalibrate takes the SpectrumState and the peaks. It calls BuildReferenceTables with ElementMassesOf(state) and MassKindOf(o), and it feeds FillCalibrationList with FillListMass(peaks). Meanwhile WriteMassFiles gets its reference tables and mass lines from AssignMasses, called with the state, the peaks and the kind. So the final run builds the reference tables twice and the mass list in two ways. I will have AutoCalibrate take the MassAssignment instead and use assigned.tables for ReferenceIons and assigned.massLines for FillCalibrationList. The reference_masses include can then go, and the header can drop spectrum_state.h in favour of after_final_run.h.

The catch is that the caller must have built the assignment with the options' mass kind, or ion and neutral masses get mixed up. I will say so in the header comment. RunFinalProcessing probably needs to call AssignMasses once and pass the result to both WriteMassFiles and AutoCalibrate; that still needs a look. Whether massLines is a drop-in for FillListMass(peaks) also needs checking. A test should pin down that the auto-calibration output and the "no calibration" error message are unchanged for both ion and neutral masses.